Several live window tests sleep for a fixed 200 or 300 ms to show that nothing happens: the host has not died, or a dismissed menu picked nothing. These pauses slow the suite down. They also prove little, because a late effect can still land after the sleep, and on a loaded machine the time may not be enough. I want each of these tests to check something it can observe and that must come about, so it passes as soon as the behaviour is shown and fails when the behaviour is wrong.

Today four places in this file wait with std::this_thread::sleep_for. The test where badges come and go sleeps 200 ms before checking that the host has not ended. The opened-URI test sleeps 300 ms after session.stopBus(). The popped-up menu test sleeps 200 ms after each keyboard case before comparing the "heard" file, and sleeps again after the click outside. Each sleep hopes that whatever would go wrong has already gone wrong within a fixed window. That bet costs time on every run and still guesses on every run.

In the badges test the sleep adds nothing. Right after it, the test checks ended(), signals SIGTERM and waits up to 15s for the host to end. Still being there to be asked to end is the evidence, so I drop the pause and let the existing check stand.

For the bus test, "the host runs on" needs something positive it can only do while it is alive and serving. A swap does that. I read the pid from shell.pid, send SIGHUP, and wait with eventually until shell.pid holds a pid that is positive and different from the old one. A host that had died or stalled when the bus went away could not bring up a new shell. This also checks that the host still responds, not just that the process exists. The ended() check stays after it.

In the menu loop, the cases that pick something now wait with eventually until the heard file equals c.heard, instead of sleeping and then comparing once. The dismissal cases are harder, because "nothing was written" cannot be waited for. I accept that and make a later check catch a stray write. A late pick from one case shows up in the next case's comparison. For the click outside and the Escapes near the end, I add one last pick after the keyboard-holding section. It sends SIGUSR1, waits for the popup menu window and for screen.keyboardIsHeld(), then presses Down and Return. It expects the heard file to be exactly the earlier "open" line followed by one more. If the click outside or either Escape had written anything, even after its own check, that text would come before this last pick and the comparison would fail. For the same reason I can remove the sleep before the click-outside comparison. The comparison there runs at once, and the final pick covers a late write.

The edge case to watch is ordering in the final pick. I have to wait for the keyboard grab before pressing keys, or Down and Return could reach nothing and the test would wait its full timeout. On failure, the new eventually-based checks on the heard file and on shell.pid print the current heard text or the host's stderr, so a failure shows what actually arrived. The timings gaining a session-check interval is probably for the remote-session work. These tests should not depend on it, but I still need to check that the live host's environment does not need that variable set.